In the "Tip of the Day" dialog, the "Wussten Sie schon..." heading is drawn in the window text colour on the info-coloured background. Under a dark theme the window text is light, so the heading is hard or impossible to read. The heading should stay readable in both light and dark themes.

Right now paintEvent sets the pen for the bold Times New Roman heading to SystemColor(pal, kWindowText), which maps index 8 to the palette's window text colour. The heading sits on the info area, which uses kInfoBackground (index 24). A light theme hides the mismatch because window text is dark and the info background is pale. A dark theme makes window text light while the info background can stay pale, so the contrast is poor. The fix is to use the text colour paired with that background. I add kInfoText at index 23, next to kInfoBackground, and use it for the pen.

kWindowText has no other user in this file once the heading moves off it, so I drop the constant. It is still worth a grep to be sure. I am assuming SystemColor maps index 23 to the palette's tooltip text role. I need to check that in its mapping, because an unknown index could fall back to some default. A test should paint the dialog under a dark palette and check that the heading pixels use the ToolTipText colour, not WindowText.